The export planner tests no longer match the project. The sources have been regrouped, so the headers the tests include now sit under other folders. Task states and export formats have also become strongly typed, so the tests' plain integer states and integer format codes no longer fit the planner's or the helpers' signatures. Please bring these tests in line so they build against the current layout and types. They should still check the same behaviour: which tasks get export targets, which are skipped, how clashing names are numbered, and how text and blocked targets are handled.

Right now the test pulls in the task class from a recognition folder and the planner and task list from a tasks folder. It passes task states around as bare ints, written with unscoped names like Done, Ready, Cancelled, Failed and Unknown. The data-driven case declares its columns as QList<int> for states and int for the format. The format is spelled ExportPlanner::Srt, Txt or Vtt, and one row even wraps it in int(...). My local helper taskWithText takes an int state and hands it to handMadeTask.

That no longer lines up. The headers have moved into task and batch folders, and the related tests' helpers now take a scoped TaskState with a TaskState::Ready style default, so an int argument will not convert implicitly. The planner's plan and write calls now take a scoped subtitle format instead of a nested ExportPlanner value. Since the state is a scoped enum, the bare names Done and Ready are probably not in scope anymore either, so every use needs the TaskState:: prefix.

I could keep the data columns as int and cast at each call, the way the old code did with int(ExportPlanner::Vtt). I won't. That just moves the loose typing into the test, and the point of typed states and formats is that the compiler rejects a format passed where a state belongs. So the columns become QList<TaskState> and the format column becomes the format type itself. The local srt constant takes that type too, and taskWithText takes a TaskState. The other task tests are getting the same treatment, so this file should read like them.

The risky part is the QTest plumbing. addColumn and QFETCH need the column types known to the meta-type system. A QList of a scoped enum and the format enum may need declaring somewhere shared, probably next to the enums or in the test helpers header. That still needs a look before I rely on it. QCOMPARE on these values also needs an equality operator and something printable on failure. This file compares paths and lists rather than states, so it matters less here than in the list tests. The list test's change from list.tasks to list.taskList() also hints that the list's internals are closing up. I already go through taskList() here, so nothing changes on that front.

Beyond this file, the shared test helpers header has to declare handMadeTask with the TaskState parameter. The build files probably need the new include paths. The other test files that include the moved headers need the same updates, and I expect them to change alongside.

The test's expectations should stay exactly as they are; only the spelling moves. Among the three-done, two-not batch, only the done tasks get targets, and the ready and cancelled ones are listed as skipped. Three same-named videos in WebVTT number as a.vtt, a (2).vtt, a (3).vtt. A later video already named like the second candidate pushes the numbering on to a (3). An unfinished twin takes no name, and a batch with nothing finished yields no targets. In the write case, each done task's exportPath is set, the unfinished one stays null, and the text export turns line breaks into CRLF. That text export leaves the earlier srt file in place. In the blocked-folder case, a directory named b.srt makes that one write fail while a.srt is still written. If all of these pass unchanged, the retyping has kept the behaviour.